Round trips through the batch host lose fidelity today. A cube with hard edges and per-vertex colour, written to bgeo by the Kelp writer and read back by the Kelp reader, should come back with the host's own 14 UVs in one `map1` set, and with its colours as a `Cd` colour set when the writer's `exportColors` switch is on. A reader with no file in particle mode should report zero particles. Houdini files holding packed primitives should still load, with their ordinary polygons kept and the packed ones left out.

The reader and writer are being extended in step. The writer gains an `exportColors` switch that is passed through to `writeBgeo`, and the reader's header now describes named UV sets and pulls in colour arrays. These features only matter if a real session in the batch host exercises them end to end. The batch tests so far cover loading and failed reads, not what survives a write and read. So I want one scripted session that builds the awkward case. It starts from a `polyCube` with no history and sets `polySoftEdge -angle 0`, which gives a hard normal on every face-vertex. It adds a per-vertex colour, writes `c.bgeo` with colours on, and reads that file back into a node named `back`. Hard edges are the case most likely to split UVs per face-vertex instead of keeping the 14 shared ones, so I assert on `polyEvaluate -uvcoord` returning 14.

The test also checks that the file exists, that the set queries report `Cd` and `map1`, and that a `KelpReader -op 1` with no path reports a particle count of 0. One weakness is that the "Result: 0" check is a plain substring search on all of stdout, so another command printing 0 could satisfy it. I accept that for now, and ordering the particle query last does not help, since the search covers all of stdout. I do not pin the colour values here. The interpreter-level tests cover that `polyColorPerVertex` fills every face-vertex, and the batch test is about naming and survival.

The second test loads a Houdini fixture with packed primitives from `KELP_FIXTURES_JSON`. It expects `polyEvaluate -f` to give 81 faces, which means the packed primitives are skipped and the polygons are kept. The fixture may not be present in every checkout, so the test uses GTEST_SKIP instead of failing. The reader's handling of packed primitives probably lives in the new past-reading code, and I still need to check it against the fixture.